The `check` command only reports problems as plain "file: field: text" lines, so a script has to parse prose to learn what is wrong with a cast. It should accept `--json` like the other commands. The output should hold the cast name and a list of problems, each naming its file, field and text. A clean cast should give an empty list. A cast that cannot be read should give no JSON and exit with status 2.

Today `ProblemList` in the rules code builds each problem as a joined string, "file: field: text". The three parts are lost once `Take` returns. So I first need the checks to return structured problems. I'll give them a `CastProblem` holding file, field and text, and let the text command join them as before. The message texts also get pulled into a shared messages header so the wording stays in one place. The json_output helpers are moving from writing to a stream to returning text (`JsonText`, `PlainText`), and the weapons command now hands a string to `output.Write`. I'll follow that pattern for check rather than printing JSON piecemeal.

A test should pin the object's shape. For a valid cast ABC it is {"name": "ABC", "problems": []} with exit 0. For a cast with an empty Name and keepDistance 0, the problems must come in save order: the .cst Name problem ("no unit name") first, then the .dat keepDistance one ("0 is outside the slider's range 20-1000"). Files are given as the generic path under the cast folder. The exit status is 1 and stderr stays empty. For an unreadable cast the exit status is 2 with stdout empty, so a consumer never gets partial JSON.